The command-line tool offers no way to back up the data or to put a backup back. A user who wants to protect the data, or to undo damage, has to copy files by hand. The tool should be able to make a backup and report its file, list the existing backups from newest to oldest, and restore a chosen one.

This file holds the help text in kHelp and the command table returned by commands(). The table maps names such as recuperar, verificar and relatorio to handlers in cli. Backup and restore have no entries here. Nearby work is also about damaged data files: the recovery window now reports a replaced damaged file, and submission checks its count against the table itself. So a plain backup and restore from the command line is a sensible companion. I am adding three commands: copia, copias and restaurar. Each gets a handler in cli, which I still have to write and declare elsewhere, and each gets a help entry.

For restaurar, COPIA can be either a file or a line number from copias, where 1 is the most recent. So copias has to list backups newest first, and both commands have to number them the same way. Restoring must not lose the current data, so the data being replaced is kept as a backup first. The help text says this. Tests should cover these cases: restoring by number and by path; an out-of-range number, which should fail cleanly; the replaced data showing up as a new backup; and the help text listing all three commands.